When an update download is cut off because the page closes or the process ends, the partial file is thrown away, and the next run starts the whole download over from the first byte. For large setups on slow or unreliable links this wastes time and bandwidth, and it may never finish. The next run that downloads the same address should continue from the bytes already saved, provided the server confirms that the file has not changed. A download that fails, is refused or is cancelled within its own run should leave nothing behind.

Today the downloader writes the body to a part file beside the target. Within one run it can continue a cut-off body with a Range request guarded by If-Range, and falls back to the start when there is no validator. All of that state lives only in memory: received_, the open OutputFile, and the validator worked out from ETag or Last-Modified. Once the run ends, nothing tells the next run what the part contains, so the part is worthless and gets discarded.

I will keep a small record next to the part, at partRecordPath(partPath_). It holds the URL, the validator, the declared total length and the count of bytes written. Keeping this in a separate file, rather than relying only on the part's size, lets the next run check that the part belongs to the same address and the same server version. The record is rewritten in flush() only after the block has reached the part, so it never claims more than is on disk. A part whose answer had no validator must not outlive the run, so record_ stays empty for it. On a new Download, takeUpKeptPart opens the part with the new append call when the record matches, and seeds received_ from it. continuesPart then checks the 206 answer against the kept bytes. Parsing Content-Range now has to return the total as well, and must accept "*" as the length. discardPart removes both files whenever a download fails within its run.

Leftover parts that no download will take up need clearing at the start of the update. Tests should pin down that a record matching the URL resumes at the right offset, that a mismatched validator or a 200 answer starts over, and that a cancelled download leaves neither file behind.